In the calibration window, one bad reply while the read or teach chain is filling the boxes stops the whole chain with a red text. The reply might be garbled, cut, or a late answer to an earlier command. The remaining spin boxes and teach panels stay unread, and the user has to reopen the window. Switching a live input reading starts polling before the device has accepted the new input mode. The chain error texts are also in English while the rest of the window is Dutch.

The chains should get past a bad reply and stop only when the device refuses. Live polling should start only once the mode is taken over. Every error text should be in Dutch.

Today CalibrationModel drives the chains itself. Activate returns "kr 2041" for QL200LeesKalibratieWaarden. ReadChainReply checks each reply and returns a ReadChainStep holding a status, the spin box to fill and the next "kr" command. At the end of the read order it hands "kr 2028" to the teach component. StartTeachChain and TeachChainReply do the same for the teach panels. A reply that is not the answer to the word asked for, is cut, or has no whole number ends the chain with a red English text. The model tracks readAddress_, teachAddress_ and readChainRunning_ to know where it is. The input switch is also split across two places. ReadingSwitch carries "wp 226 0"/"wp 226 1" and "r4"/"r5", and CommandReply returns a "bp" to send after a "wp" answer. The window starts polling without waiting for that "bp".

The cause is that every step is a single request with a single reply, and any reply that does not fit is fatal. On a serial link a garbled line or a stale answer is normal. It should lead to asking once more, and only a refusal from the device should end the chain. The same goes for the input mode: polling must wait until "bp" confirms the mode. A "bp" that answers with an error code should show up in red as "niet overgenomen".

I could add retry counters and a mode-switch state machine to CalibrationModel. But that piles more protocol sequencing onto a class meant to hold state and decisions, and it would need more step structs for the window to interpret. Instead I move the sequencing into a separate CalibrationChains object. It takes over the events of QL200LeesKalibratieWaarden, QL200Lees_DAC_TeachWaarden and a new QL200IngangModus component, and it reports through callbacks: Status, WordRead, TeachValueRead and InputModeSwitched. The reply checking becomes a pure function, CheckWordReply. It returns a ReplyUse of Use, AskAgain or Refused, along with the value and a status. So the model keeps only what a read word means. StoreReadWord takes an address and a value, saves it, and returns what the box holds, which is the nearest bound for a value out of range. Activate just resets the state, and CommandReply returns only a CalibrationStatus. The chain-position members and their getters go away, as do ReadChainStep, TeachChainStep and CommandReplyStep. CalibrationStatus moves next to the reply checks, because both the chains and the model produce it. ReadingSwitch keeps its stop flags and start, but the command strings leave it.

Some edge cases need care. A teach reply like "kr 17" carries no address, so the check compares the address only when the reply has one. When the window sets a box from WordRead, the box's change event fires. Because StoreReadWord has already recorded that value, the change must not write it back as a "kw". The user also has to see the reply text even when it is accepted, so Use still carries a status.

Other code has to follow. The form wires the three chain components through SetUpChains. FormActivate calls model_.Activate() and then chains_->ReadAll(). "Lees" calls ReadTeachValues. The old CommResult handlers go away, and QL200KalibratieCommResult no longer sends a follow-up. The live-reading start now waits for InputModeSwitched. AnalogInput probably moves to the words header, since the replies header now includes it. It still needs a look at where the reply texts constants are used and whether the form resets its panels when a mode is refused.

The tests should cover several things. The model after StoreReadWord over kReadChainOrder should hold the expected saved values. StoreReadWord(2042, 5000) should return and save 1000. A table over CheckWordReply should show that "kr 2041 -12" for 2041 and "kr 17" for 2028 are used as-is, while cut, non-numeric and mismatched replies get the right ReplyUse and Dutch red texts. The order of read requests and the retry behaviour belong in tests of the chains themselves.